New from clipboard's enabled state is checked by querying the clipboard every time the command's state is asked for. That query can block the interface for seconds. The app should still enable the command only when the clipboard holds a picture, without stalling the UI.

Today CommandEnabled fills state.ClipboardHasBitmap by calling ui_->ClipboardHasBitmap(), but only when the id is NewFromClipboard. Other commands never pay for it. That command, though, pays for it on every enable check, and the clipboard query can block for seconds. Limiting the check to one command reduced how often the query runs, but it did not remove the cost. The clipboard's contents change rarely compared with how often commands are re-evaluated. So I want to keep a clipboardHasBitmap_ member on TDomain and have CommandEnabled read only that.

The UI already offers an OnClipboardChanged hook. SetUi takes it over: it clears the hook on any previous UI, installs a lambda that calls a new private ClipboardChanged, and calls ClipboardChanged once right away so the cached value starts out correct. ClipboardChanged stores ui_ && ui_->ClipboardHasBitmap(), which means a null UI reads as false. The header comments on SetUi and on the member should say why the value is cached. A test should check that the command's enabled state follows a clipboard change notification, and that it is right straight after SetUi.